Saving a large surface spends much of its time compressing the big record chunks (triangles, corner texture vertices and the like). The writer compresses each chunk on its own thread, one after another, even when other threads are idle or only encoding textures. I want the large chunks to be built and compressed on other threads while the writer streams the rest. The file must come out byte for byte the same, with the same header counts, whatever the thread count. A chunk whose compression fails must still be dropped, and close must report it, as today.

Today writeChunk does all the compression. When the pending chunk's flags hold 'z', it sizes packed_ to n + n / 100 + 128, calls compress2 at compressionLevel_ and writes the header and bytes. If zlib fails, it clears data, closes the chunk and sets chunkLost_ so close reports the loss. Every record goes through the Writer's own buffer, so nothing can be prepared off the writer's thread. The save side only parallelises PNG encoding, splitting images into contiguous blocks per thread.

I'll add a chunk object that holds a header, the raw records, a record count and a lost flag. It can be filled and compressed on any thread and then handed to the writer whole. Splitting one chunk into several independent zlib streams would parallelise more, but it changes the bytes. Letting several threads append to the Writer under a lock would not remove the serial compress2. A separately built chunk keeps the format exact. For whole-buffer packing I'll lift the compress2 call into a shared helper so writeChunk and the built chunk use exactly the same code path and buffer bound. For very large chunks I also want block-by-block packing, so a chunk can be compressed while its later records are still being produced. That uses a deflate stream opened with deflateInit at the same level, fed with Z_NO_FLUSH and closed with Z_FINISH. With the same defaults it should give the same stream as compress2. That equivalence is exactly what a test has to pin down rather than assume.

The streaming path has a few edge cases. zlib counts avail_in in 32-bit words, so blocks go in slices of 1 << 30 bytes. The output buffer grows by the one-shot bound on each pass. A Z_BUF_ERROR with no progress is not fatal, so the loop keeps going until input is used up or, on the last call, until Z_STREAM_END. finishPacking with no block ever given must still start a stream and emit an empty deflate stream. Once lost is set, later blocks still add to the record count but do no work. The zlib state sits in a pimpl so the header need not include zlib.h. A destructor calls deflateEnd.

The writer then needs a method to write a built chunk. It first flushes any open pending chunk so order is preserved. Then it takes the built header and adds the record count to the header field that the record operations of that id would bump: Vertices, Tris____, TexVerts, Normals_ or Lndmarks. An uncompressed chunk is written from its data. A compressed one is packed if it isn't already, and written from packed_. A lost chunk sets chunkLost_ and returns false, matching writeChunk's behaviour. I'll factor the header-plus-bytes-plus-trailer writing into one helper shared by both paths.

Builders must produce the same records the writer would. So the Tris____ flag choice and the per-corner layout (vertex, then texture index with 't', then normal index with 'n') become static helpers that writeTris uses too. The "z......." flags move to the header so builders can use them. The save code then needs a job scheduler in place of the old per-thread image blocks. Jobs are claimed by idle threads, or by the writer when it needs a result first, so one thread alone reproduces the writer's order.

The test should write a file through record operations: vertices, normals, triangles with tex and normal indices, an atlas, and a couple hundred thousand corner texture vertices. It should then write the same content through built chunks, packed both at once and in uneven blocks, and compare the file bytes and header counts. It should also check that a refused compression level drops the built chunk and makes close fail.